The stroke guard that prices drawing calls during metafile playback replaces every drawing entry in the device's function table, including entries the device never set. For a device that has no polypolygon (or similar) callback, the guard installs a wrapper anyway. This changes the player's behaviour: it no longer falls back on drawing the shape with the functions the device does provide, and the wrapper may forward into a null function. The guard should only price functions the device actually implements. Missing ones should stay missing so playback behaves exactly as it would without the guard.

Today the CStrokeGuard constructor overwrites nine members of the wmfFunctionReference table: draw_pie, draw_chord, draw_arc, draw_ellipse, draw_line, poly_line, draw_polygon, draw_polypolygon and draw_rectangle. It points each at a budget-checking wrapper and does so unconditionally. It keeps a copy in m_original and restores it in the destructor. The wrappers go through Forward, which checks the budget and then presumably calls the original member. If the device left a slot null, that call probably dereferences a null pointer. Even if the forwarding path checks for null, the slot is no longer null while the guard is active. The player probably tests these slots to decide whether to fall back, for example drawing a polypolygon as a series of polygons. So the guard silently removes that fallback and the shape is dropped.

The fix is to install each wrapper only when the slot is already non-null. A small member template parameterised on the pointer-to-member, say Wrap<Member>(wrapper), performs the check and assignment in one place. That keeps the constructor to one line per entry and avoids nine hand-written if statements. I considered guarding inside Forward instead, but that still leaves the slot non-null, so the player would never take its fallback path. The fallback calls, such as draw_polygon, are themselves wrapped when present, so pricing still applies to whatever actually gets drawn. The destructor's restore of m_original needs no change, because untouched slots are restored to their own value.

Edge cases include a device that implements none of these functions; the guard then changes nothing and the budget never triggers. A test should use a function table with draw_polypolygon set to null and draw_polygon set. It should play a polypolygon record and assert that draw_polygon is reached through the guard and charged against the budget, and that the table is identical after the guard is destroyed.